When a size is aimed at with an encoder that works by quantizer, such as MPEG-4 Part 2, the extra passes can still leave a file over the size. They can also rewrite the same quantizer, or go back to one that already came out too big. What is wanted: files that end within the size while a coarser quantizer is left, reached in a few passes, without wasting much of the size.

Today `advance` treats both kinds of encoder alike. It corrects `videoBitrate_` through `correctedVideoBitrate` when the file is over the size, or, for a quantizer encoder, when it falls below 0.95 of the target. It stops after two corrections for a quantizer encoder and one for a bitrate encoder. But the quantizer encoder only takes whole quantizers, rounded coarser from the bitrate. A corrected bitrate can round to the quantizer just written, or to a finer one already known to be over. After two tries the last file may still be over.

I will keep the bitrate path as it is and give the quantizer case its own `advanceByQuantizer`. It remembers the finest quantizer that came out over and the coarsest that stayed well below. Each step moves at least a whole quantizer within that span. It estimates from the last two files how the size falls with the quantizer, and uses the model's 1/0.85 until it has two files. When the two bounds meet, the coarser quantizer is written once more, but only if the current file is over. It stops at quantizer 31. Corrections are capped at three unless the file is over. This needs the rounding shared with `applyBitrate` and a bitrate that lands on a chosen quantizer. A test should simulate an encoder steeper than the model across several targets. It should check that the last file is within the size and that there are at most four passes.